The logic that puts codec headers into the stream when copy-joining into AVI, MPEG, VOB or ASF lives privately inside the copy-join code. Other paths that write those containers need the same behaviour, so it should be reachable from shared join helpers and depend only on the output container.

Right now PictureFilters sits in an anonymous namespace in the copy-join file and takes the whole Encoding, though it only reads encoding.container. It checks whether the first input's format_name contains "mov" or "matroska", or is exactly "flv". That means the container kept the codec headers apart. It also checks whether the output is Avi, MpegPs, Vob or Asf, which keep none of their own. Only when both hold does it return h264_mp4toannexb for h264 or dump_extra for mpeg4.

I'm moving it next to ConcatInput as HeaderFilters(Container, const StreamFacts&). It takes only the output container, so callers without a full Encoding can use it. The header declaring it now includes Encoding.h for Container. I also read format_name through the existing Found helper instead of count/at. I'm assuming Found returns an empty string when the key is missing, which I should confirm. The codec lookup now happens after the early return, and the behaviour is otherwise the same. RunCopyJoin changes to pass encoding.container. Tests should pin each case: an MP4 h264 input into AVI gets annexb, Matroska mpeg4 into ASF gets dump_extra, an MPEG-TS or AVI input gets nothing, MP4 into MP4 gets nothing, other codecs get nothing, and a missing format_name gets nothing.